Opening and closing net-snmp sessions happens outside the reactor's lock, while every other library call runs under it. The library is not built to be called from two threads at once, so these calls can race with polling work. Session open and close should be serialized with everything else. Separately, a settings reload that changes the SNMP timeout or retries should make the poller reopen its session.

Today service_implementation::open calls snmp_sess_open directly, with no lock held, and then hands the session to reactor::add, which takes the mutex only to register it. reactor::close erases the entry under the mutex but calls snmp_sess_close after releasing it. Both calls touch library state that other threads reach under mutex_, so they can run at the same time as those calls. I will replace add with open(netsnmp_session&), which holds the lock while it opens and registers. If find_or_add fails, it closes the session again, sets s_snmp_errno to SNMPERR_GENERR, clears errno, and returns null. That keeps the caller's error mapping intact: EMFILE/ENFILE come only from a failed library open, and the watch failure falls through to the generic error. When stopped_ is set, the session is still returned unwatched, as before. In close I move snmp_sess_close inside the lock. Deferred completions are still posted after the lock is released. The header needs the netsnmp_session typedef.

The snmp_poller compares session settings to decide whether it can reuse a session. Those settings omit the timeout and retries, so a reload keeps stale values. I will add both to session_settings, fill them from snmp::global_settings(), and include them in operator==. Tests should check that a failed watch yields GENERR with a null session, and that changing the timeout forces a reopen.